Several drawing sources and their tests each keep a private helper for turning strings into UTF-8 or UTF-16. There are local Utf8 and U16 functions in the span code, the edit bridge, the RTF test and the bridge test. The copies differ slightly: one goes through Utf8Text with FFFD replacement, another through FilePathText. This makes it unclear which conversion is the authoritative one, and a fix in one place would not reach the others. The goal is for all of these places to share the project's one string-conversion facility, with behaviour unchanged.

The RTF test defines its own Utf8 helper in an anonymous namespace. It calls Utf8Text::FromUtf16 with eInvalidBecomesFFFD on a std::u16string. The PandocRTFReadsToItsWords and FontNumbersAndFormattingRuns tests use it to compare text and face names. Other drawing files repeat the same idea for CAtlString, either through FilePathText::ToUtf8 or by copying the buffer into a u16string. FilePathText is already the conversion the span code relies on, so I am making it the single entry point.

In this test file I am removing the local Utf8 function. I am also switching the include from Utf8Text.h to FilePathText.h and calling FilePathText::ToUtf8 directly on the std::u16string values from text.GetText() and the face attributes. This depends on FilePathText::ToUtf8 accepting a std::u16string. The other call sites also need overloads that take a CAtlString, and a ToU16 for CAtlString. I still need to check that FilePathText declares all of these. I would also want to confirm that it handles unpaired surrogates the same way the FFFD mode did, because these tests only feed it valid text. If it does not, the change could quietly alter behaviour somewhere else.

The tests need no new assertions. They already pin the expected UTF-8 bytes of "café 日本" and per-unit face names such as "Zero", "Two" and the empty string. If the shared converter differed on the pandoc text, the first test would fail; the face test runs both sides through the same converter. The span, bridge and font-comparison code changes at the same time, and its existing tests check the round-trip text and face equality.